The usage-counter and leave-module tests depend on fixed sleeps. They pause a few hundred milliseconds and then assume every usage-event post has finished. That makes them slow, and on a busy machine they can flake. One test also never looks at what was actually posted. We want these tests to wait exactly as long as the posts take and then check the result. We also want to confirm that the event sent before any configuration carries an empty user and the right event name. Finally, leaving the module without a host handler should produce exactly one close request and nothing else on the host.

Right now the usage-event tests guess at timing. In EachIncrementPostsOneEventWithTheCurrentUser I poll the fixture backend until at least four events arrive, then call settle(100) in case a stray fifth one turns up, then read again. CountEvenWhenTheBackendIsDown uses settle(200), and BeforeAnyConfigurationTheEventCarriesAnEmptyUser uses settle(50). None of these waits is tied to the posts they are meant to cover. If they are too short the test can read state before the posts end. If they are long they only slow things down, and they still cannot prove that nothing more is coming.

What I really need to know is when each post has ended, whether it succeeded or failed. The client behind apiClientProvider already takes a post function through setPostFunction. So I can wrap the real api::sendPost in a small helper, recordPosts. It stores each body and counts endings in a shared PostLog, incrementing in the success path and in the catch path before rethrowing. That way a post to the dead port still counts as ended. I keep the real transport so the backend still receives the events. Because the wrapper only observes, the tests still exercise what they did before.

One subtlety is that the client stays the same only until the next configuration message. In the two-user test I therefore call recordPosts again after sending user-b's configuration and wait for two endings on each log. Once all four have ended, the backend holds everything it will ever get, so I can check for exactly four events without settling first.

For the test with no configuration, I install the recorder on the default client before incrementing. I expect one post, and without a base address it should fail quietly but still count as ended. That also lets me parse the single recorded body and check that user_id is the empty string and name is assessment_started. The test name promised this, but until now nothing checked it. Using body.value with a null default means a missing key fails the comparison instead of throwing. I keep the existing check that the counter still reads 1.

ClosesWhenTheHostHasNoHandler currently only checks that "close" shows up and that results are empty. I want it stricter: the host log should be exactly {"close"}, and the platform should see "close" once. I switch the wait to ASSERT_TRUE so the later checks don't run on a harness that never closed.

A few things still need a look. I need to confirm that each increment posts exactly once, so the counts of 2 and 1 are right. I also need to check that setPostFunction replaces the function only on the current client instance and that a new configuration builds a fresh client. If the client were reused, the second recordPosts would take over the first one's log, and the two-user wait would hang until waitUntil times out. The test files changing alongside this one drop their own settles in favour of waiting for replies, so this fits the same direction.